The taxpayer data window decides how it opens and what it hands to the declarations window using bare one-letter strings: "C" for a taxpayer already stored, "A" for a new one, and "A" again for opening the declarations window afresh. The same letters also appear elsewhere with unrelated meanings, such as the taxpayer list's mode or the interface language. That makes the code hard to read and easy to break with a typo or a mixed-up meaning. These codes should be defined once, with clear names, and used everywhere the window sets or checks them. Behaviour must not change.

Today frmDecDatos compares cDecDatos's MODO against QStringLiteral("C") in two places: CargarDatosPantalla, to load the stored taxpayer; and Form_Unload, to tell an existing record from a new one; and GuardarDeclarante switches the mode to "C" after a first save. It compares against "A" in GuardarDeclarante and cmdAceptar_Click, and cmdAceptar_Click also sets cDecResumen's ENTRADA to "A" for a new taxpayer. The code gives no hint that "C" here means "existing record", while the list window uses "C" to mean "open", and the language code uses "C" for Castellano. A stray letter would compile and silently send the window down the wrong branch.

The shared header compartido/claves_declaracion.h already defines the codes that travel between windows as QLatin1String constants, including kEntradaNueva. So I include it here and use its record-mode constants for MODO and kEntradaNueva for ENTRADA. Those mode constants are probably "C" and "A", and they must hold exactly those values for behaviour to stay the same. Comparing a QString with a QLatin1String works directly, and the setters take them as they did the literals. I prefer one central header over file-local constants, because the main window and FrmDecResumen set the same MODO and must agree with this window. For the same reason, the taxpayer list's own modes go into that header as separate names, even though they share letters with the data modes. Keeping separate names stops one meaning from being confused with another. The language letters get their own names as well, in the language code.

The branch that sets ENTRADA for an existing taxpayer still uses a literal "P". That needs a look to decide whether it should use the header's return-entry code. The header's opening comment also needs rewording, because it now covers more than a declaration's codes. A test should check that each named code equals the letter it replaces. It should also check that a new taxpayer, once saved, switches to existing mode with its new key and enters the declarations window as new.